The line records for kit distributions, consumption vouchers and negative vouchers are the same thing declared separately: supply, lot, quantity and the lot's unit cost. Because they are distinct types, consumption copies its lines into a distribution line just to run the distribution balance check. Each save also repeats its own loop for ledger rows and lot handling. I want one line kind shared by these vouchers, with no change to what gets saved.

Right now this header declares LineaDistribucion with selId, lotId, cantidad and costo. The consumption and negative headers each declare a struct with the same fields. SaldosDistribuiblesInsuficientes takes the distribution type, so GuardarConsumo builds a second vector with the same values just to call it in the direct case. EscribirDistribucionBotiquin hand-fills a FilaMovimientoBotiquin per line, each with the next MvbId, type 11, saldo from ObtenerSaldoBotiquines plus the quantity, and valor as saldo times cost. The consumption save does the same with FilaMovimiento. The duplication comes from the types, not from any real difference between them.

I'll make each voucher's line an alias of one shared line type instead of adding conversions between structs. The existing names then keep working at their call sites, and a single set of helpers can take any of them. I'll rename the alias here to LineaDistribucionBotiquin so it clearly reads as the kit-distribution line. The header must see the shared type's declaration, so its includes need a look. Any aggregate initialisation of these lines depends on the field order, so the shared type must keep selId, lotId, cantidad, costo in that order.

The row writing moves to a shared helper given a template row and the quantity field to fill. Tests should pin what lands in the ledger: type-11 rows with the same ids, saldo, costo, valor, lot, date and user as before. For consumption, I'll check that the direct path still refuses when distributable stock is short.

The lot-closing step needs care. Consumption closes a lot when its balance equals zero. The shared helper closes it at zero or below and skips lines with no quantity, and a test should cover both.